For two-allele markers using each individual's own allele frequencies, when not all states are being computed, the adjusted pairwise entries go through the general per-locus path with its error handling. That costs more than this common SNP case needs. The goal is faster adjusted entries for it, with the same results.

Right now adjustedsetup allocates the per-locus error tables, sets a.te.adjusted, and resets a.rowi. After that, adjustedentries always takes the general route. When vars.ownfreq and a.twoallele both hold, it refreshes individual i's frequencies through indivfreqs whenever i differs from a.rowi, then works through every one of nu = vars.numloci2 loci with the general genotype handling. When the markers are biallelic, own frequencies are in use, and a.te.allstates is off, much of that general work is probably avoidable. So I want a flag on adjwork, a.snp, computed once during setup from a.twoallele, vars.ownfreq and !a.te.allstates. When it is set, setup also prepares whatever the specialised path needs, and adjustedentries hands off early to a dedicated routine that takes i, j and iis. Checking the flag once per call keeps the general path exactly as it is for every other configuration.

The new setup and entry routines live outside this function and still need to be written. They must also keep the per-row frequency caching correct, because the early return skips the a.rowi update that follows. A test should compare the SNP-path outputs against the general path on the same data, covering several i/j orderings and loci with missing or error-prone genotypes.